When the capture tool is started without --data from a directory that holds no demo data, it tries to load from there and fails. Instead it should fall back to the installed data tree, so an installed copy works from any directory. The working directory and --data should still win when they apply.

Today enterDataTree changes into options.dataDirectory only when --data was given. Otherwise it stays in the working directory and loads from there. That is fine inside a checkout, but from any other directory every file comes up missing, though a full tree sits at ZENTROX_INSTALLED_DATA. I am moving the choice into a small helper, dataTreeFor. It returns --data if given. It returns the installed path only when the working directory holds no tree and the installed one does. Otherwise it returns empty, meaning stay put. I also print the installed tree when it is picked, so the fallback is never silent. The chdir error text now names whichever tree was chosen.

The check for "holds a tree" is holdsDataTree. It is true if any file named in dataManifest exists under the folder, so a partial tree in the working directory still counts and is used. The --data help text needs to mention the fallback. The test should pin down the edge cases. An empty folder does not count, and neither does one holding only an empty Textures directory or unrelated files. A single manifest file does count.